When the window scale is not 100 %, image `source` rectangles are cut from the wrong pixels. The rectangle is scaled by the window's scale whatever file ends up drawn. At 125 % with no "@1.25x" file, a strip's frame is taken from the plain image at 1.25× its written coordinates. At 250 % with only an "@2x" twin, the offsets are off by the same kind of ratio. When a twin fails to load, the plain fallback gets the scaled rectangle too. The source, and the nine-slice insets inside it, should always name the same image region as written, in the pixels of the file actually drawn.

Today `Apply` reads `source` and `corner` through `ReadRect` with the manager, so both come out at the window's DPI scale. `Parse` then tries "@N x" twins. It starts at the window's percent and steps down by 25 while staying above 100. If a twin is found, it sets `imageFactor` to that twin's percent divided by 100. The draw path receives the already-scaled source plus that factor, and the plain fallback receives the same scaled source with factor 1.0.

So the source is tied to the window scale, not to the file. That is right only when a twin exactly matching the window scale exists. With no twin, the plain file is cut at the scaled coordinates. With a smaller twin, the cut is overscaled. In the fallback, the cut is wrong again. The corner has two meanings mixed into one rectangle: insets in the destination, which do belong at window scale, and insets in the bitmap, which belong to the file.

I want to keep the rectangles as written and scale them only once the file is known. `source` gets its value from `plainSource` times the chosen file's percent, and the bitmap insets become their own rectangle, also scaled by that percent. `corner` stays a window-scaled destination inset. I will move the twin search into a helper that returns the chosen percent: 100 when the scale is 100 or nothing is found, and `Parse` keeps 100 when there is no manager. `Parse` can then derive everything from that single number.

For the scaling I want each edge scaled independently, not width-based like `ScaleRect`. Scaling each edge keeps adjacent strip frames meeting exactly instead of drifting by rounding. The fallback then draws with `plainSource` and `plainCorner` directly, since those are already plain-file pixels.

Elsewhere, `DrawImageFile` and `DrawImageScaled` need the bitmap insets passed explicitly in place of a factor. The draw cache key drops `imageScale` and `factor` in favour of `sourceCorner`, because the cached composition now depends only on rectangles. The cache's soundness check should also reject bitmap insets that exceed the source size. `Clear` has to reset the three new rectangles. Other callers of these draw functions probably need a look so they pass file-pixel insets.

Tests should cover several cases:
- At 125 % with no twin, `source` equals the written rectangle.
- At 250 % with only an "@2x" file, `source` is exactly doubled per edge and `corner` is at 250 %.
- With no manager, everything stays at 100 and `imageFactor` is 1.0.
- When a twin's data fail, the fallback uses the unscaled rectangles.
- Two keys differing only in `sourceCorner` are distinct cache entries.